With ElseOnSameLineAsEnd enabled, the line breaker sometimes mistakes the else of a conditional expression for the else of an if statement, and moves it to a new line. This happens when a comment or compiler directive sits between an operator and the expression-if, or when an anonymous method appears inside the expression. These cases should keep the else on the same line, the same as plain expression-ifs.

The rule for ElseOnSameLineAsEnd already leaves alone the else of an expression-if after :=, inside brackets, and after an operator such as +. It breaks only before the else of a statement-level if. I expect the check that tells the two apart looks at the token before the if. If that token is a comment like { c } or (* c *), or a directive like {$R+}, the check probably sees no operator and treats the if as a statement. The result is a wrongly split else. The fix should step over comments and directives when looking back for the operator, since neither carries code. A second problem is likely in how the code tracks where an expression-if ends. The begin…end body of an anonymous procedure passed as an argument probably looks like the close of the surrounding construct, so the later else 1 gets attached to the outer if.

The tests need to fix both directions. The inner else stays on the line in every case: after a brace comment, after a (* *) comment, after a directive, and after an argument that is an anonymous method. The outer statement else, in "if d then … else z" and "if c then … else w := 3", still moves to a new line. That shows the fix does not suppress breaks across the board.